When a wave file has no data chunk and the library adds one at the end, the file it leaves behind is hard for other readers to use. The new chunk header is written at the end of the stream, but the RIFF size stays as it was, so other programs never reach the chunk. Files whose chunk list stops early at a zeroed header have the same problem, since anything added past that point is never found. An appended data chunk should be written the way any other edit writes it, so that every reader finds it. Files where that is impossible should be reported as damaged.

Today `AppendDataHeader` seeks to the end of the stream and writes a pad byte if the length is odd. It then writes the "data" tag with a zero size through `WriteTag` and records the positions. Nothing touches the RIFF size, so a reader that trusts that field stops before the new chunk. The code already has a path that writes bytes and keeps the header consistent: `PlanFor` builds a `TShiftPlan` and `RunPlan` carries it out, and the inserts and deletes go through it. I would rather use that path than add a second write of the RIFF size by hand inside this function. So I plan a fill at `end` made of the pad bytes (zero or one, from `end % 2`), the tag "data" and four zero bytes, and I set `dataHeaderAt` to the padded position. Then `dataHeaderPos_` and `dataStart_` follow from that position and not from wherever the stream happens to be. I still need to check that `RunPlan` rewrites the RIFF size from the final length when the shift is zero, as I expect.

There is a second case. `ReadChunks` stops quietly when a chunk header's first word is zero. If that happens before any data chunk is found, a chunk appended at the end sits beyond a point where every reader stops. In that case I set `damaged_` and do not let the file look fine. Tests should cover three things: an odd-length file without data gets exactly one pad byte and a correct RIFF size; an even-length file gets no pad; and a zero header before any data marks the file damaged.